Warnings on a finished job are kept only as formatted strings, unlike the reason, which is structured. A warning's kind is lost once it is formatted. Warnings should say which warning they are as well as what they read, without changing what rows and tooltips show.

Today `Outcome` keeps `reason` as a `Reason`, but `warnings` is a `std::vector<std::string>`. The same holds everywhere warnings travel: `manifestWarnings`, the signer's `warnings()`, `SignatureCheck`, `DescriptorCheck`, the finished job row, and the descriptor writer's own lines. They are all produced by `formatString` or `loadString`, so only the rendered text survives. I want a small value next to `Reason` in core/text that keeps the text, reachable as `.text`, and probably the id it came from. A `makeWarning` helper would take the same arguments `formatString` takes, so call sites barely change. Passing a second parallel vector of ids around instead would be fragile.

`Outcome::operator==` compares warnings, so the new type needs equality, probably on what a row shows. The tooltip builder in `ModelJobRows` must read `warning.text`. Every producer and carrier has to switch at once. Tests should pin that tooltips read exactly as before, that equal outcomes still compare equal, and that merged manifest and writer warnings keep their order.